IsUiThread() is asked for every picture a worker draws, and each call does Qt's own thread lookup. It should get cheaper. Whatever is done for speed, the answer must stay exact per thread. The UI thread must always say yes. Every worker must always say no, however many times it asks and whether it asks before or after the UI thread. Tests should pin that down.

IsUiThread() fetches QCoreApplication::instance() on every call and compares QThread::currentThread() with app->thread(). It is called on every worker draw, so that lookup runs again and again for an answer that only changes if the application changes. I plan to cache the result in thread_local storage, keyed on the application pointer it was asked about. If there is no application, it still returns false. If the instance differs from the remembered one, it recomputes. I key on the app rather than using a plain once-per-thread flag so a test or restart that makes a new application is not answered with a stale value.

The risk of any cache is that one thread's answer leaks into another's. That would happen with a function-local static shared by all threads. With one, whichever thread asked first would fix the answer for everyone. So the test in the thread-rules test file should run four workers that each ask three times, before and after the UI thread asks. It should check that the UI thread still gets true and that no worker ever saw true, counting worker hits in an atomic. That needs the atomic and vector headers.